The output folder only understands videos named zev.mp4 or zev.webm, described by zev.json. That fits frame folders, but when the source is a video or animated image such as walk.mov, its converted video should be named after it (walk.mp4) in the output folder. Finding, naming and locating that video, and its description, must work for such sources, while frame folders keep behaving exactly as today.

Today videoNames() returns the default format's videoFileName() and VP9's videoFileName(), which are the fixed zev names. videoPath joins the output folder with format.videoFileName(). videoIn looks for the video zev.json names, then zev.mp4, then zev.webm, and falls back to the zev.mp4 path. With the name fixed in VideoFormat, a second source writing into the same output folder would collide, and the quality check could not locate walk.mp4 from walk.mov.

I'll give these three a baseName parameter that defaults to a "zev" constant, so every frame-folder caller stays unchanged. I'll build names from baseName plus the format's extension() instead of videoFileName(). The description file also follows the base name: walk.json beside walk.mp4. I won't add separate media-only functions, because that would duplicate the lookup order. The edge case is a base name that has a dot in it, such as walk.mov.mp4 when walk.webm sits beside walk.mov. The quality check's reverse mapping has to handle that. Tests should pin down that the default still yields zev.mp4 and zev.json, that a custom name resolves its own described video, and that it falls back to baseName.mp4.